When a race's tables cannot be read while its card is being drawn, the main window swallows the database error silently. The card is left half drawn, possibly without the day's scratchings or jockey and odds changes, and the race-dependent commands are still enabled. The same happens when a venue's races cannot be listed. What is wanted is one critical message telling the user that a database read or write failed, shown after the busy cursor and the busy state have cleared. After it, the card should be empty and the commands that need a race should be off, so nothing misleading stays on screen.

Right now cmdKai_Click wraps the RACE query and the button painting in a try that catches DbError and does nothing. The comment says a day whose tables cannot be read lists no races, but nothing clears txtKaisai or hides the race buttons. cmdRaceNum_Click catches the same way, with the comment "the card stays as far as it was drawn". After the catch it still enables cmdTbSho, mnuOptItem[31], cmdTbUnm and mnuOptItem[23] and runs RaceView_Check. So a failed read mid-draw leaves a partial card that looks usable, and the user is never told. redrawCard and the special-race pages follow the same swallow-and-continue pattern.

The project already has a database error guard in platform/ui/DbErrorReport.h. reportingDbErrors takes a callable and returns whether it ran without a database error, and the message comes from it. I'll route the listing and the drawing through it rather than adding another message box here. That keeps the wording and the vbCritical flag the same across windows.

For the card, reporting alone is not enough; the half-drawn picture has to go. I'll pull the tail of cmdKai_Click into emptyCard. It already cleared txtRno, txtRnm, txtRnm2 and txtRnm3 and disabled the race commands. Now it also clears Picture4Box, sets cardColumns to 0 and refreshes Picture4. cmdKai_Click calls it after listing, so picking a venue still starts from an empty card. A second helper, drawingCard, runs the draw through reportingDbErrors and calls emptyCard on failure, returning whether drawing succeeded. redrawCard, showTokuFirstPage and drawTokuPage can share it. The Toku page then shows its navigation buttons only when drawn, and the first page stops if its read fails.

Ordering matters. The message must appear after the hourglass and BusyFlag are gone. So PointerWhile and BusyWhile move inside the lambda, and they unwind before the guard reports. The command enabling and RaceView_Check also move inside the lambda. That way they only run on success, and emptyCard's disabling is not undone afterwards. The qScopeGuard that calls applyKeptDirection stays outside, so direction is reapplied in both cases. In cmdKai_Click a failed listing now clears txtKaisai and hides cmdRaceNum[1..12]. I don't want stale buttons from the previous venue to stay clickable.

Elsewhere, specialRaces should report a failure to open Data.mdb through the same guard and return instead of carrying on. The detail print can stop turning DbError into a PrinterError and let the print reporting handle it. Re-reading the shown runner after an all-runner print should report through the guard too. Those live in other files, but they follow the same idea.

The test should draw race 2 normally first and check that cardColumns is 18. Then, for several faults, it injects the fault and clicks the race again: a closed connection on UMA_RACE, a wrong layout on TORIKESI_JYOGAI, KISYU_CHANGE, FUKU_CHANGE and KISYU, and corruption on FUKU_CHANGE and CHOKYO. For each one it should check four things. Exactly one prompt appears, starting with the database error text and flagged vbCritical. At the moment of the prompt BusyFlag is false and the cursor is back to normal. Afterwards cardColumns is 0, the picture equals the blank image taken earlier, and the race text boxes are empty. Finally, cmdTbSho and mnuOptItem[31] are disabled.